In the dialog that turns a floor, roof or wall weight per area into a line load on bars, the second field for floors and roofs is labelled only "Bước khung (m)". Users do not know whether to type the full bay or the share that falls on the bar. They also cannot see what load will be applied until after they press "Thêm". The field should say plainly that it takes half the bay on one side. The dialog should also show, as the user types or switches between floor/roof and wall, the line load qZ that each "Thêm" puts on each chosen bar, with its unit.

Today the dialog's spacing label comes from SpacingText. For a wall it reads text 7207, "Chiều cao tường". Otherwise it reads text 7206, "Bước khung"; in both cases it appends " (m)". The actual load comes from AreaLineLoad(w, s, LengthUnitFactor, wall), which multiplies the unit weight by the spacing or height. Nothing in the dialog shows that product. A user who types the whole bay, when only half a bay on one side belongs to the bar, gets a load twice too large and does not find out.

I will fix the wording first. I will not just change the fallback string under id 7206, because any translation already stored for that id would keep the old, ambiguous meaning. Instead I will point kTextFrameSpacing at a new id, 18872, with the fallback "Bước khung một bên, lấy một nửa". The wall-height text stays as it is.

Second, the dialog gets a LineLoadLabel under the grid of fields. A new ShowLineLoad keeps it current. It parses Edit1 and Edit2 with ParseEditReal, and runs them through the same AreaLineLoad the dialog's own load uses. It takes Val3, the Z component, with the wall flag taken from CD_Radio2. It then formats the value with FormatRealTrimmed. I could have written a separate formula for the preview, but calling AreaLineLoad means the preview cannot drift from what "Thêm" actually applies, including the sign for walls and the length-unit factor. If either field does not parse, the value shows as "?" rather than a stale or made-up number. A zero result is turned into a plain 0.0 first, so a product such as -(0 × s) does not show as "-0".

For the unit I reuse ForcePerLengthUnitSuffix(Model()). That returns a form like " (T/m)", so I strip the leading " (" and the trailing ")". This relies on the suffix always having that shape, which I will confirm against the function. The sentence itself is a new IdText, kTextLineLoadPerAdd, id 18873, declared in the header next to AreaLineLoad: "Mỗi lần Thêm, mỗi thanh nhận: qZ = %1". I fill %1 by a find and replace. If a translation drops the placeholder, the text shows unchanged and nothing breaks.

The preview must follow every input that changes the result. I connect textChanged on both Edit1 and Edit2 to ShowLineLoad. RadioButton1Click and CD_Radio2Click each call it after relabelling the field. The constructor calls it once after ComboBox1Change has filled the defaults, so the label is never blank when the dialog opens. I still need to check whether choosing a material only rewrites Edit1: if so, textChanged already covers it, and otherwise ComboBox1Change needs a call too. The header gains the label member, the ShowLineLoad declaration and the idtext include. The source file includes <optional>.

A test should do four things. First, it should check that the floor/roof label now reads the halved-bay text plus " (m)", and that the wall label is unchanged. Second, with a known unit weight and spacing, it should check that the label shows the same Z value AreaLineLoad gives, with the model's force-per-length unit. Third, it should check that switching to the wall option updates the label, including the sign. Fourth, it should check that clearing either field shows "?", and that a zero weight shows 0 rather than a negative zero.